When I print a listing and choose PDF output, the print dialog proposes a generic file in my home folder, and the print job carries no meaningful name. I want the PDF to default to the document's own name with a .pdf extension, saved in the document's folder. The job should also be named after the document. That way I don't have to retype the name or go looking for the file afterwards.

Right now OnFilePrint prepares the shared printer, sets AllPages and calls Prompter().PrintDialog with only the parent, the printer and the last page. The command never learns which document it is printing, so neither the printer's document name nor the PDF target can reflect it. QPrintDialog falls back to a file in the home folder. I'll give CPrintCommands a callback, m_documentPath, that returns the document's data file, or its bare name when it has none, and defaults to an empty string. From it I derive the completeBaseName for setDocName. A .pdf path next to the document is proposed only when the path is absolute. A new, unsaved document yields an empty proposal, so the dialog keeps its own folder.

The prompter interface needs a pdfFile parameter. The Qt implementation has no public API for the file field, so it probably has to reach the dialog's "filename" QLineEdit. The scripted test prompter should record the proposal so tests can check it for a saved document and for an unsaved one. I also drop the deviceMode assignment in ViewListingContent, which no longer belongs in the content; that needs a check against the other files that use it.